The log-on screen pins its two panels to the top-left corner of the maximised window, while the score report shows its picture in the middle. Both full-screen screens should keep their design picture centred, both at the first placing and when the window is resized later.

Today FrmChengji centres Picture1 by hand in two places, Timer1_Timer and resizeEvent, using the window's own width and height. FrmLogon just moves both panels to 0,0 and has no resize handling at all. So the log-on panels sit in the corner, and maximising after the one-shot timer would not re-centre them anyway. Rather than copy the same arithmetic into FrmLogon, I'll put a small helper, centreInParent, next to centreOnScreen in WindowHelpers. It centres a widget within its parent widget and returns early when there is no widget or no parent. The score report then calls that helper in both places.

FrmLogon gets the same pattern as the report. Its timer centres both Picture1 and Picture2, and a resizeEvent override re-centres them once the timer has stopped. A test should show each screen, resize it to a few sizes, run the timer placing, and check that each picture keeps its 800×600 size and has its centre at the window's centre. It should then resize again afterwards and check the pictures are still centred.